The tests for the property bag, the stats file and the settings store have become brittle and padded. Some of them assert exact file locations built from XDG environment variables, so they depend on the host's environment and on where the app keeps its files, not on how the store behaves. Others repeat the same conversion or overflow case under several keys, or are split across test slots for no reason. I want a leaner set that still covers kinds of values, the stats file layout, conversion errors and saved preferences. It should not tie itself to the machine it runs on.

Right now `bagValuesKeepTheirKind` builds its date-times from scattered dates. One is 2026-03-29 at 02:30 local. Another is an offset value on 2030-06-01, written as `-5 * 3600 - 1800`. A third is a Europe/Berlin value on 2026-07-01. The interesting date is the first one, because 02:30 on that day is in a daylight-saving gap in many zones. I want every date-time on that same day, so I'll put it in one `day` constant with a comment saying why it was chosen. That moves the Berlin value onto a day with a time change and keeps it a real test of the zone round trip. The offset becomes -19800, which is the same amount as before, just written as a single number.

The layout test ends by comparing `AppPaths::statsFilePath()`, `namesFilePath()` and `lockFilePath()` with a folder built from `XDG_DATA_HOME`. `preferences` starts by comparing `SettingsStore().fileName()` with `XDG_CONFIG_HOME`. Both checks are about where the platform puts files, not about the bytes we write or read back. They probably only hold where those variables are honoured. I'll drop both and remove the `AppPaths` include, since nothing else here needs it. The check that the settings file is not readable by group or others stays. It still goes through `SettingsStore().fileName()`, which is fine, because it asks about the file's permissions and not about its location. I'll also drop the check that reads the raw file and looks for the password text. It inspects how the store encodes its file on disk, and the read-back through the keys already shows that the value survives.

`preferencesOk` only goes on from where `preferences` stops. So I'll fold its body into `preferences` after the `readAll(reporter)` call that returns `Abort 3 0`. That way the save and read-back run in the same context instead of a separate slot.

The table of one text stored under every key has more rows than it needs. The row for 1 covers the flag-is-on case. The row for 2.5 covers rounding, with the flags off. The quoted, comma-laden text covers the abort. The rows for -1 and for a padded 1.0 add little beyond those, so I'll take them out.

The single-key error table has two cases worth keeping apart: a type mismatch (13) and an overflow (6). WindowState already has two rows that fall back to 380, and it carries the overflow row too. I'll move the overflow onto a different key, `ListView/SortKey 40000 => 6`, and drop `ListView/SortKey abc => 13`, because `Common/Left abc` already gives a mismatch. This relies on SortKey being a narrow integer, probably 16-bit, so that 40000 overflows. I need to confirm that against how the key is read before I trust the expected 6.

After this, the tests should still pin down several things. Each bag value must come back with its kind and content, including the empty date-time, the UTC one, the offset one, the zone one and the gap time. The stats file written to a device must match the file bytes. The first-start and mixed-text preference readings must hold, along with the error numbers reported in order. Saved preferences must come back exactly, and the settings file must stay closed to others. Finally, each bad single key must fall back or give 13 or 6 as the table says.